Running the same compiled query many times, as a document load does row after row, costs more than it should. Each run re-encodes and copies every text parameter before it reaches SQLite. Each result row also gets a brand-new string for every text cell, even though rows from one document mostly repeat the values of the row above. Repeated statements should cost less per run and result sets should use less memory. Results, parameter meaning and handling of non-ASCII text must stay exactly as they are.

Today `Engine::bind` resets the statement and, for each parameter, copies the QVariant out of `ctx.literalValues` or `ctx.vars` before any conversion is needed. Anything that is not null, integer, bool or double becomes a QString through `toString()` and goes to `sqlite3_bind_text16` with `SQLITE_TRANSIENT`. So SQLite takes a copy and converts it from UTF-16 to the database's UTF-8 on every run. On the result side, `runQuery` builds each row by calling `columnValue` for every column, which allocates a new QString for each text cell. Across a document the rows repeat most of their columns, so that is mostly wasted allocation and memory.

For binding, I plan to point at the source QVariant and make a converted copy only when `p.conv` is not `Conv::None`. For text that is pure ASCII, UTF-16 to UTF-8 is just narrowing each code unit. I can write those bytes into a QByteArray that the compiled statement keeps for each parameter, then bind it with `SQLITE_STATIC`, which avoids SQLite's own copy and conversion. Any non-ASCII character sends the value down the old `bind_text16` path unchanged, so I don't need to write a UTF-8 encoder or worry about surrogates. A QString held in the variant is read in place through `constData()` rather than through `toString()`.

The static binding needs care over lifetime. The buffer must stay valid as long as the statement may read the parameter. It must also not be changed while an older binding still points at it. `bind` calls `sqlite3_reset` first and rebinds that same index right after resizing its buffer, so a reallocation only drops a pointer that is replaced at once. `Compiled` therefore needs a `std::vector<QByteArray> bound`, sized to the parameter count on each bind whenever the count differs. If a parameter switches to the UTF-16 path, its stale buffer just sits unused.

For rows, I compare each text cell with the cell in the same column of the previous row. If that cell is a QString and the new UTF-8 bytes equal it as ASCII, I push a copy of the earlier QVariant, which shares the string's storage. Otherwise I decode with `fromUtf8`. The check first compares length against the byte count, then rejects any byte at or above 0x80. Non-ASCII repeats therefore never match, and they still decode correctly into their own strings. I could have kept a hash of every string seen so far, but that costs a lookup per cell and holds memory for the whole result. The row directly above catches the common case cheaply.

This shortcut must apply only where `columnValue` would have returned the text itself. DateTime, Bit, Int and Float columns convert their text, so they keep going through `columnValue`. So does any cell whose SQLite type is not TEXT, and the first row. For the remaining types, including Unknown, I still need to confirm that `columnValue` really returns `QString::fromUtf8` of the bytes, so that the shortcut never changes a value. I call `sqlite3_column_text` before `sqlite3_column_bytes`, as SQLite requires.

Tests should bind the same statement repeatedly with ASCII text of different lengths, including a shorter value after a longer one. They should also cover non-ASCII text, nulls, and literals alongside variables, then check what the query sees. On results, they should cover repeated values and values that differ only in their last character. They also need an empty string after a non-empty one, repeated non-ASCII text, and a text value above a null. DateTime and bit columns must still convert as before.